The console helpers for terminal input are named in PascalCase: the check for whether standard input is a terminal, and the line readers with and without echo. Most other free functions in the project use camelCase. They should follow that convention, with no change in behaviour.

These helpers live in velmora::cli. One checks whether standard input is a terminal, using _isatty on Windows. Another reads a line from std::cin through std::getline. The third holds an EchoOff guard and reads a line through the plain reader. Their names start with a capital letter, unlike the camelCase free functions such as fileErrorMessage and diskFileAccess. I rename them to stdinIsTerminal, readLine and readLineWithoutEcho. I leave their bodies, signatures and namespace alone. The echo guard's lifetime must still cover the read.

The matching declarations need the same renames, probably in a header next to this source. PasswordSource::available and PasswordSource::read call all three helpers, so they must switch to the new names. A search for any other callers is still needed. Gift, scramble and file-access helpers probably get the same treatment. No behaviour changes, so the existing password-source tests only need to build and pass unchanged.